Mask matching for file searches is only checked with two plain ASCII names, and those checks sit inside an unrelated search test. Names in Polish, Greek or Turkish could match differently from how Wine matches them, so a search could find files Wine would not open, or miss ones it would. Mask matching should ignore case in every script and follow Wine on letters that fold unusually, and tests should pin this down.

Right now `SearchesListFilesAndFoldersApart` ends with two `MatchesMask` checks: "noext" matches "*.*" and "a.txt" does not match "*.ini". Nothing tests case or non-ASCII letters. Other parts of the project, such as the drive map, staged merges and target checks, are being aligned with how Wine resolves names. In those tests the final sigma of "λογος" and the capital Σ of "ΛΟΓΟΣ" count as different letters, and so do "KISA" and "Kısa". Mask matching has to follow the same rule. Otherwise a search and a later open would disagree about which entries exist. The `MatchesMask` implementation probably needs a look to confirm it folds the same way.

I'm moving the mask checks into their own table-driven test named for what it proves. Each failure prints the name and mask through `platform::Utf16ToUtf8`. I keep both existing cases. I add "BAZA.INI" against "baza.*" for plain ASCII case folding. Polish "ŁÓDŹ.INI" against "łódź.*" covers case folding beyond ASCII. "łódź.ini" against "ŁÓDŹ.?NI" covers `?` standing in for a letter. "ΣΟΦΟΣ.INI" must not match "σοφος.*" because the final ς differs from σ, but it must match "*σ.ini". "KISA.INI" must not match "kısa.*" because of the dotless ı.